The animation key file is opened in text mode while every other file is opened in binary. On some systems the C library then rewrites CR LF or stops at a Ctrl-Z before the scanner sees the bytes. Every file should be read byte for byte, the same way on every system.

Today Open_File takes a raw fopen mode string. Callers pass "rb", "wb", "r+b", and, for AnimationKeysFileName only, "r". The comment there says some platforms' C library turns CR LF into LF while the scanner does it elsewhere. So the key file's bytes depend on the system: a Ctrl-Z may end the read early on some, and a CR CR LF may be altered differently. The scanner already takes CR LF as LF itself, so text mode adds nothing but variation.

I could just change "r" to "rb" at that one call. But a free string lets the next caller slip back into text mode. I would rather have Open_File take a small enum with Read, Write and Update, and always map it to "rb", "wb" and "r+b". Update keeps its role in Open_Output, a check that an existing output could be replaced.

Every caller has to switch over, and Open_Input loses its mode argument because it only ever reads. The implementation also needs a look, including any wide-character path on Windows. A test should feed a key file containing CR LF, CR CR LF and a Ctrl-Z, and check that every system reads the same result.